The nanobind binding code repeats the same boilerplate in several places. Every model builder (transfer function, continuous transfer function, step response, step response from breakpoints, and the MIMO simulator) fills in an object passed by reference. Each `__init__` therefore has to create a temporary, fill it, and move it into place. The "is this instance initialised" check, with its TypeError message, is also copied into several accessors.

I want the builders to return the finished object, and the initialised-instance check to be written once. The error text and the behaviour seen from Python should stay as they are. The goal is less repeated code, so the next builder or accessor has nothing to copy.

Right now `build_tfz`, `build_tfs`, `build_stp` and `build_stpxy` each take a `PyTfz&` and fill it. `build_mimo` does the same with a `PyMIMO&`. Because of that, every `__init__` lambda in the module definition declares a local object, calls the builder on it, and then placement-news the real instance from the moved local. `filter_of` checks `nb::inst_ready` and raises "'%.200s' object is not initialised" before returning `nb::inst_ptr<PyTfz>`. `mimo_of` and the blended plant's `record_of` repeat that check with the same message. Nothing is broken, but the same pattern appears many times, and any drift between the copies would give inconsistent errors.

The fix is to make the builders return their result by value. `build_tfz` builds a local `PyTfz`, loads the read-only copies of the padded numerator and the denominator into it, and returns it. `build_tfs`, `build_stp` and `build_stpxy` then become plain chains that return the next builder's result. In `build_stp` the one-element denominator list can be made inline from a tuple, which drops the append calls. `build_mimo` gets the same treatment, with its local `PyMIMO` returned at the end.

At the call sites, `PyTfz(build_tfz(...))` works directly. The subclasses `PyTfs`, `PyStp` and `PyStpxy` add no members, and the comment in `filter_of` depends on them sharing one layout. That means they can be aggregate-initialised from the returned base with braces. `PyStp{build_stp(s)}` builds the derived object by moving the base into place. I prefer this to adding forwarding constructors to every empty subclass, and to making the builders templates on the target type.

For the readiness check I'll add one helper next to `instance_dict`, a template `ready_inst<T>` that raises the TypeError or returns `*nb::inst_ptr<T>(o)`. It uses `tp_name_of` for the message. In `filter_of` that replaces `t->tp_name`, which is probably the same text but still needs a quick look. Callers still do their own type check first, because the helper assumes the type is already known. `filter_of` must keep returning null for objects that aren't of a filter class, and only check readiness after that test passes. `empty_default` can move into the same shared header so it isn't private to the MIMO code.

Tests should check the following. Each model class still constructs from its defaults and from explicit arguments, with the same coefficients as before, and the arrays stay read-only. Constructing stpxy with mismatched lengths still raises. Calling a method on an instance whose `__init__` never ran, for example one made with `__new__`, still raises TypeError with the unchanged "not initialised" text for filters, MIMO and LPV local plants. `filter_of` still returns null for a non-filter model written in Python.